The document-command tests cover the "save changes?" prompt in two separate tests. One tries Yes, No and Cancel on an opened file. The other covers the Yes paths where saving succeeds, is cancelled or fails. The two overlap and are hard to read side by side. Some checks are weak. The Save As expectation is built by cutting a fixed number of bytes off the sample program. The successful Yes path only checks that the new file exists, not what was written. I want one clear table of prompt outcomes with exact content checks, and a leaner file-error test.

Today ThePromptSavesDiscardsOrKeepsTheChanges opens prog.asm, replaces its rows with a single HALT, and answers Yes, No or Cancel before triggering actFileNew. It then checks the file contents, the rows, the window title and whether actFileSave is enabled. Next to it, AfterYesTheCommandStopsUnlessTheProgramWasSaved starts from programRows in an untitled document. It answers Yes and then either picks new.asm, cancels the Save As dialog, or picks a path under file.txt, which is a plain file and so cannot be written. That test checks rows and the save action, then only asserts that new.asm exists and that the error title was "File Error". The two tests exercise the same prompt from different starting states, and the Yes case is split across both.

I want to fold No and Cancel into the second table, so that one loop lists every answer the prompt can get and says whether the command goes on. Keeping the untitled starting state makes the title expectation uniform. Whether the command goes on or stops, the document has no name, so "MIRA - " should hold in every case. I add that check to each row. The win is that a reader sees all five outcomes together, with No and Cancel framed exactly like the Yes variants.

The success case needs a stronger check than existence. A file could be created empty or half-written and still pass. An untitled document saves with START 00, which the HALT-only Save As test already expects. So the content of new.asm should be the sample program with its START 10 origin turned into START 00. The Save As-onto-a-file test builds that same text today with savedProgram.mid(18) and a prepended line. That only works while the first line is exactly 18 bytes, and it does not say what it means. I would rather define programAtZero once, by replacing "START  10" with "START  00" in a copy of savedProgram, and use it in both places. If the sample program's first line ever changes, the replace still expresses the intent.

The old first test also had the angle of an opened, named file whose Yes answer overwrites it in place. The merged table no longer opens a file first. I need to confirm the plain save of a named document is still pinned by the Save tests elsewhere in this file before I drop it. I also want to remove the tail of AFailedSaveSaysSoAndKeepsTheDocumentModified. It renames a folder away and puts a file in its place so that a named save fails. It then checks the Chinese error prefix "無法儲存檔案：", that save stays enabled, and that the moved file is untouched. That scenario leans on folder renames and file-for-folder substitution, which makes the test long and platform-sensitive. The part kept above it already drives a failing save and expects the message box to be asked. I'll check that the wording and the save-enabled state are still asserted somewhere so nothing silent slips through.

Edge cases for the table: Cancel and a cancelled Save As must both leave programRows with the trailing empty row, and keep save enabled. A failed write must surface the message, captured through KeepMessage, and also stop. New.asm must be written once, in the "Yes, saved" row. The test runs later rows after it but never writes new.asm again, so checking its contents after the loop is fine.

Separately, in the example-program tests, ReadFile can read a whole file through an istreambuf_iterator range instead of an ostringstream. That swaps the sstream include for iterator and changes nothing the tests assert.